The header comment of the decoder test-vector suite explains the per-group PSNR floors poorly. It suggests a fault must cost "a stream" a few dB to fail. It should say the floor covers all of a group's samples, that a drop of about a dB fails, and how loose the limited-accuracy bound is by comparison.

The header comment says each group, keyed by source, layer and version, has a PSNR floor set at its measured PSNR minus 1 dB over all samples of the group. It then says "a fault that costs a stream a few dB fails". That wording conflicts with itself. The floor is pooled over the group, not judged per stream, and with a 1 dB margin the real threshold is about one dB, not "a few". The comparison with "a limited-accuracy gate" also gives no sense of how much slack such a gate would leave.

The change only rewrites the comment; the test code does not change. I state that the floor is over all of the group's samples, that costing the group a dB fails, and give a concrete example: the limited-accuracy bound, about 77 dB, would let a drop from 92 to 78 dB through. I still need to check the 77 dB figure against how the suite computes that bound, so the comment stays true.